The recorder does not yet report two problems: the wall clock drifting out of sync with a time server, and a scheduled hour that ends with too much audio missing. Operators need both in the journal and alerts. A one-off finding such as an incomplete hour should be told once, without a duration.

Today TroubleEndText always builds "text: voorbij na duration" from the seconds between Since and Until, using LengthText. Every trouble kind is treated as lasting. That fits silence or a lost capture, but an incomplete hour is found at one moment. It begins and ends together, so "voorbij na 0 s" would be noise. The kind table is gaining an Instant flag, so I check it here: an instant trouble's end text is just its own Text, which already says what went wrong. The journal and the alert command skip the begin of an instant trouble, which means the end text carries the whole message.

Probably the incomplete and clock texts need fractional seconds, so I add SecondsText. It rounds to tenths with llround, prints the whole part through GroupedNumber, then the locale's decimal point, then one digit and " s". The input is meant to be non-negative. A negative value would give a negative remainder, so callers must hold to that. Tests should pin both texts: an instant end text equals Trouble.Text, and SecondsText(12.44) gives "12,4 s" under a Dutch locale, along with rounding at .05 and grouping of large values.